The `--help` output for kestrel-cli prints a command with two usage forms, such as `vrml`, as one long line with " | " between the forms. That pushes its summary out of the column the other commands use. Each form should appear on its own line, with the summary aligned as usual.

Today `PrintHelp` joins `c.Name` and the whole `c.Usage` string into one head. It pads that head with spaces up to 40 characters and then writes the summary. For `vrml` the usage holds both forms joined by " | ", so the head is longer than the pad width and the summary ends up far to the right. I want to split `Usage` on " | " and print the name plus one form per line. Only the first line gets the padding and the summary, and later lines end right after the form. Any other command whose usage contains " | " will be split the same way, so it is probably worth checking kCommands for ones where the bar is meant literally. A usage with no bar goes through the loop once and prints as before. I'll leave a short comment in `PrintHelp` explaining why.

The help test needs to follow this. It should stop expecting the combined string. Instead it should look for "  vrml MESH.MTS OUT.WRL " on the first line, which is followed by padding. It should also look for "  vrml ARCHIVE.MAS ENTRY OUT.WRL" ending in a newline, which confirms that the second form carries no summary.